The written-multiplication and written-division worksheets (the H·ZE multiplication family and the division family) have no test that fixes which digits each exercise type may produce. There is a check that a product or dividend is consistent, but a change to a generator could quietly narrow or widen a digit range, drop a digit entirely, or change the remainder behaviour, and nothing would fail. I want every multiplication type and every division type, in both layouts and with and without remainder, to have its allowed digit ranges pinned, including proof that every allowed digit actually occurs.

The multiplication generator `sv_m2::stellenwurf(typ, 0)` returns an `Aufgabe` holding `operand1`, `operand2` and `produkt`. The division generator `sv_d1::stellenwurf(typ, variante, mitRest)` returns `dividend`, `divisor`, `quotient` and `divisionsrest`. Each has eight types. Nearby there is already a test for the H·ZE·E multiplication types that records digit ranges through `Wertebereiche`. The H·ZE multiplication types and the division have no such test, so whatever range rules the generators encode are only written down in the generator code itself.

I want the same fingerprint style the other worksheet tests are moving to. For each type I draw many exercises under a pinned seed (`PinRandomSeed`), collect every digit value seen at each place, and compare the compressed text against one expected string. An exact range like "2-5" catches both kinds of drift: a digit that should be possible but never appears, and a digit that should not appear but does. Checking many seeds against rules, as the plus/minus test does, would only catch the second kind. Putting all types in one joined string makes a failure show the whole table at once, which is easier to read than forty separate assertions.

`Wertebereiche` is getting a `ziffern(name, n, stellen)` helper that splits a number into places labelled E, Z, H, T. I use it for the multiplication operands: three places for `operand1` and two for `operand2`. For division I split the quotient into three places. The divisor I record whole, because in the second layout it is two-digit and the rule lives in the whole number. Type 1 uses round tens, type 2 uses only 11 and 19, and types 4 and 5 partition the units digit of the divisor. Splitting it into digits would hide that.

The remainder needs care. Recording the raw value would tie the expected text to the divisor. I map it to classes instead: 0, strictly between 0 and divisor minus one, exactly divisor minus one, and anything larger. The expected text should show class 0 without remainder and classes 1–2 with remainder. Class 3 would be a remainder that is not smaller than the divisor, which must never appear. Along the way I assert `produkt == operand1 * operand2` and `dividend == quotient * divisor + divisionsrest` on every draw, so arithmetic consistency is checked alongside the ranges.

There are some edge cases in the ranges to record. Multiplication type 4 has `operand2` with units 0, and type 5 adds `operand1` with units 0. In the first division layout, type 3 stops the divisor at 8 and type 6 uses only 6–9 everywhere. In the second layout, types 7 and 8 allow zeros in the quotient's units and tens. Two thousand draws per type should be enough to reach every allowed value, including the sparse divisor sets. A fixed seed keeps the result deterministic. If a generator's draw order changes, only the seed-driven sample changes, and with this many draws the ranges stay stable.

The test pins exactly the table I expect. It covers eight multiplication types, then the two division layouts, each with and without remainder, over eight types. Labels take the form "mal N" and "durch V[R] N". Beyond the new helper in the shared support header, nothing else has to change. The plus/minus and svmdE tests are getting similar fingerprints at the same time.